When a profiled scope is given an empty tag, its place in the profiler report should be just the source file and line. Today that place starts with a stray "|", which makes untagged places look odd and hard to match.

Today ENGINE_PROFILE_SITE places the tag, a literal "|" and __FILE__ side by side, so the compiler joins them into one string after preprocessing, and hands it to SProfilerSite(place, line). An empty tag therefore still gives "|" followed by the file. The preprocessor cannot test whether a string literal is empty, so I can't drop the bar inside the macro. Instead the macro should pass the tag and __FILE__ separately to a second SProfilerSite constructor. That constructor builds the Key as tag + "|" + file, or the bare file when the tag is empty. I'll keep the (place, line) constructor for callers that already hold a joined place. I'll also update the header comments on the site and the macro to describe the bare-file case.

The source-folder stripping has to work on the bare file just as it does after the bar. That needs a look in the code that builds the key. In PlacesLoseTheEngineSourceFolder I'll add a second scope with ENGINE_PROFILE("") and record its line. Then I'll expect the report to hold a tab, the test's own file, a colon, that line and a newline. This test file lives under tests/unit/, not src/, so its full path should stay unchanged.